The template pass only follows `#include once "…"` lines, and it looks for the named file only beside the including file. Plain `#include "…"` lines, names found in the current folder and names found in `-i` folders are not followed, so their templates are not known. A file reached a second time, from another include or another command-line file, adds no templates to the file that includes it, so valid uses break. Faults in templates are not reported. Deep include chains recurse on the call stack. The pass should find includes where the compiler does, share what it learns across the run, and stop on the first template fault.

Today `runPass` reads a file, splits it into lines with origins, and walks the lines for `includedPath`. That function only accepts `#include once` followed by a quoted name and joins the name to the including file's directory. Each include is expanded by calling `runPass` again, and the included templates are merged into the caller's `TemplateSet`. After that the file's own templates are captured and instantiated, and the text is built with the instances first. Whether a file has been seen is asked through `files.isExpanded`. If it has, the include is skipped outright, so none of that file's templates reach the includer.

There are several causes. The parser rejects plain `#include`. Resolution ignores the current folder and the `-i` folders, which the compiler searches in that order. `isExpanded` only answers yes or no, and nothing keeps the templates the skipped file declared. Each call to `expandTemplates` also starts from scratch, so two command-line files cannot share what they found. Finally, the recursion means the include depth is limited by the program stack.

I plan to split the parsing from the resolving. `includedName` will return the quoted name after `#include` or `#include once`, and only when the next token starts with a quote. A separate `resolveInclude` will try, in order, an absolute name as it stands, the including file's folder, the current folder, then each include directory, and for a relative name it will return the file only when that file exists. The state for one run goes into a `TemplateRun`. It maps a file key, taken from `files.fileKey` so that links and other spellings of a path collapse to one entry, to the full template set of that file and everything it includes. The same structure carries the `-i` list and the first error. I could have kept a set of seen paths and re-read a file to get its templates back. Storing the finished set is cheaper, and it keeps "expanded once per run" true.

To avoid recursion, I will keep an explicit vector of open files, each with a cursor into its resolved includes. Each pass of the loop does one of three things: it follows the next include, it takes a known file's templates from the run, or it finishes the top file and pops it. There is a trap here: after `push_back`, the reference to `open.back()` is stale. So each iteration fetches `back()` again, and the templates are moved out before `pop_back`.

Edge cases. A file is registered with an empty set as soon as it is read, so an include cycle ends. The cost is that a file reached through its own cycle sees no templates from the file still being expanded. An unreadable include is skipped and not registered. A command-line file that an earlier file already pulled in gives nothing back. For errors, `finishFile` collects what `captureTemplates` and `instantiateTemplates` report. It keeps the first error of the run and maps its line index to the stored origin when the index is non-negative. This requires those two functions to take an errors list, and instantiation to produce `Instance` values that `withInstances` places into the text. The header comments, the callers (which must build a `TemplateRun` with the `-i` folders and supply `fileKey`), and the on-disk `SourceFiles` need a look as well.

Tests should cover several cases. A plain `#include` should be followed. An include found only through an `-i` folder should resolve, and a copy beside the includer should win over it. In a diamond, where two files include the same header, both should see its templates. A cycle should terminate. A long include chain should complete. A bad template should set `run.error` with the origin of the right line. A second command-line file already expanded as an include should return nothing.